Some lines in the report-export benchmark source run past the project's column limit. The same is true in several other sources. The lines should be wrapped to the project's formatting style without changing behaviour, so that a formatter check passes and later diffs stay clean.

In the benchmark, the loop in ManyItems that repeats the sample's DadosItens entries up to aItems keeps its body on the same line. In Export, the temporary PDF path is built from TemporaryDirectory, the "xndnfe-bench-" prefix and the pid, and that statement runs too long. Both exceed the column limit the other files are being reflowed to, which looks like about 100 columns, probably set by a clang-format configuration. The fix is purely mechanical. The loop body moves to its own indented line, and the string concatenation breaks after the assignment with a continuation indent.

I am not renaming anything or restructuring the logic, for example by hoisting the path into a helper. The aim is zero behavioural difference. The other sources get the same treatment in this pass: aligned trailing comments, joined or split argument lists. No new test is needed. The existing benchmarks and content tests should simply still build and run identically, and the formatter should report no further changes.